The test allocation hook can make large allocations fail, but it has no way to count them. Because of that, no test can check that a frei0r frame, once its images are loaded, allocates only what the scatter's own preparation needs. That should hold with or without helper threads, and also when the frame is drawn in place.

Right now the replaced global operator new does one thing: if the thread-local g_fail_from is nonzero and the request is at least that size, it throws bad_alloc, otherwise it mallocs. Nothing records how many allocations go through it. I'll add a process-wide counter and a function to read it, AllocationCount(), that tests can call before and after a frame. The counter has to be atomic, not thread_local like g_fail_from, because helper threads in the band pool allocate too and those must be included. Relaxed ordering on the increment is enough. I put the increment after the fail check, so a request that is made to fail is not counted. A request that gets past the check but then fails in malloc is still counted.

The frei0r test then compares three counts: a normal frame, an in-place frame, and one preparation of PreparedScatter alone. It checks that the first two match the third, with 0 and 3 helpers. It also checks that the scatter count is above zero, which shows the hook actually sees allocations. The header presumably needs a matching declaration of AllocationCount.